The driver's stop, terminate and wake state lives in loose global flags that code and tests read and write directly. A test sets `terminateRequested` by plain assignment and reads it as a bool in one place and with `.load()` in another. Nothing says which flag stops only the current call, which ends the main loop, and which only wakes a wait. I want that state owned in one place, with one clear way to set and query each kind of stop. The request-file tests should check "the main loop was not ended" through it, not by touching a global.

Today the request-file tests check the main-loop stop by reading the global `terminateRequested` directly. Most tests assert `EXPECT_FALSE(terminateRequested)` after a `file_rename` or a related step, relying on an implicit bool conversion. `StuckRequestEndsTheMainLoopOnlyWhenFatal` writes `terminateRequested = false` before each pass and compares `terminateRequested.load()` with `fatal`. So the flag is an object with a `load()`, probably an atomic, and each test has to know that. The port and net-test tests do the same with `stopRequested` and `wakeFlag`. Every caller sees the raw storage, and the three flags' meanings (end the call, end the run, wake a wait) are spread across names with no shared owner.

I want one small foundation module that owns all three. It has a single setter keyed by which stop is meant and a plain query for each: whether a call stop was asked, whether the run should end, and whether a wake is pending. The setter takes the kind as an enum value rather than one function per flag. That keeps clearing and setting uniform, so a test can write "Run false" and "Call false" the same way. I keep the queries as separate named functions because that is how most code reads: "has the run been asked to end?".

Why not just keep the atomics and tidy their names? The signal path is the reason. SIGTERM and SIGHUP set both the call stop and the run stop, and SIGUSR1 sets the call stop plus the wake. Those combinations should be decided next to the flags, not by whoever writes the globals. With the flags hidden, I can later change their representation, such as one atomic word or a wake that also pumps, without touching every test again. I don't claim here how the signal handlers reach the flags. They need a look when I move the storage.

In this file the change is mechanical but has to be exact. Each `EXPECT_FALSE(terminateRequested)` becomes a query of the run stop. In the stuck-request loop the reset becomes a set of the run flag to false, and the comparison with `fatal` uses the run-stop query. The file needs the new header. I keep the loop's other setup as it is (`fileRenameDelay = 5`, the wait hook, three waits), so the test still pins that a non-fatal stuck rename leaves the run going and a fatal one ends it.

One edge case is leaked state. The stuck-request loop sets the run flag to true on its fatal pass and doesn't clear it at the end. Its reset at the top only covers its own passes, and the fixture teardown probably needs a check that it clears the flags between tests. The other tests assume the run flag starts false. The port tests also reset the call flag between cases, since a call stop left over from one case would end the next connection at once.

What the tests should pin down stays the same, only through the new interface. A processed request renamed over an older one, a rename that succeeds on a later try, a request deleted by another process, a request deleted because it could not be renamed, and a request still being written or changed while served must all leave the run going. Only a fatal, stuck rename may end it. Every other use of the old globals across the project needs moving as well, or the build will catch it once they are gone.